Storing a finished play writes the history row first and the play record second. If the process is killed between the two writes, a history row is left without its record, and the totals, which count the record log, no longer agree with the history. The order should be switched so that an interrupted store can only leave a record without a history row, never the reverse.

Today `store` appends the history row through the history file, then appends the play record, and takes the history row back if the record write fails. That rollback only covers a clean failure. A kill between the two writes leaves a history row whose play never reaches the record file, and the record log is what every total counts. So the history would show a play that the totals do not. I reverse the order: write the record first, then the history row, and take the record back if the history row cannot be written. A kill between the writes then leaves a counted record with no history row. That is the less harmful gap, because the totals stay correct.

The header comment and the doc comment on `store` need updating to describe the new order and the kill case. The implementation has to swap its rollback target too. That probably needs a way to remove the last record from the record file, which I still need to check exists. Tests should cover three things. When the history append fails, the record file ends up unchanged and `Outcome` reports the failure. When the record append fails, no history row is written at all. On success, both files carry the same timestamp `at`.